The part table and its lookups are published through the library's public headers under efm8_ names, even though only the engine, transports and firmware reader use them. They should become internal to the library. The USB transport still calls the public family lookup, so it has to move along with the rest.

Right now describe_device in the USB transport calls efm8_family_of_product with the HID product id. It rejects a device whose family is unknown, whose path is missing, or whose path length reaches EFM8_PATH_MAX. The lookup comes through the transport header, probably by way of the public kestrane headers. Once the part table moves behind an internal protocol/parts.h and its functions are renamed (family_of_product, part_families, part_table, crc16), this call stops compiling. So I include protocol/parts.h directly and call family_of_product.

I include the header here explicitly and don't count on the transport header pulling it in, because the transport layer shouldn't depend on how the engine session header is arranged. The session code makes the same rename for its USB family, and so do the identify probes and the firmware reader. The filtering logic stays exactly as it is. A test should confirm that USB listing still returns known bootloaders and skips other product ids.